Polars drop too much of a race's track. Every second near a tack or rounding is thrown out along with a wide margin, and every speed comes from the same half-minute chord. Angles sailed only on short legs between tacks end up with no polar speed, and long quiet legs keep more GPS noise than they need to. I want more of the track used, cleaner readings where the boat sails steadily, and those short-leg angles still counted.

Today ComputePolars reads speed and course over a fixed 30-second chord centred on each second. To keep that chord off a manoeuvre, it skips any second within kPolarManoeuvreSeconds plus half the chord of an event. So the excluded window around each tack is wider than the manoeuvre itself. A bin then needs kPolarMinSeconds = 10 seconds before its speed counts, and an angle held only briefly between tacks rarely gets there. Fix wander drifts over about half a minute, so on long steady stretches a longer chord would cut the angle error.

My plan is to skip only seconds within kPolarManoeuvreSeconds of an event. Each remaining second then gets a chord as long as the gap to the nearest event allows, minus a few seconds of clearance, capped at 50 s. The speed divides by the chord actually used. A static_assert keeps the shortest chord at 30 s. With no event before or after a second, the chord runs to the full cap. I also want to lower kPolarMinSeconds to 5 and update the header comment, which still says half a minute. Tests should check that seconds near a tack now count, that speed scales with the chosen chord, and that a bin with 5 seconds counts.